When a phone's whole-store object ends partway through an item, the client's listing hands out the items before the cut and then reports a normal end of store. A sync caller then takes the short listing as the whole store, so every item after the cut looks deleted. Also, once a listing has ended with an error, its later steps answer "end" rather than the error. A truncated store should fail the listing as a content error, and every later step of a failed listing should keep returning that error until a new listing starts.

Today splitNext reads body headers until the receive call returns zero or less, and then clears c->listing and returns either the error or 0. Zero means "end of store" whether or not the stream decoder was in the middle of a vCard. McClt_read2 also answers 0 whenever no listing is running and it is not a broken one to resume. So after an ERR_FULL, a refused GET or a link error, the next call with first=0 says "end". The X65 scripted test and the McBounds test both expect that 0 today. A caller looping on read2 until it gets a value other than 1 would see a clean end and sync against a partial store.

The fix has two parts. First, the split has to know whether the data ended inside an object. The decoder already tracks depth, so I am adding VpiStrmDec_inObject, which is true while depth is above zero. It must also be true while the held unfinished line is, as far as it goes, a BEGIN line. A cut such as "BEGIN:VC" has not raised depth yet, but it is still a truncated item. I compare case-insensitively against "BEGIN:" over min(length, 6) characters. A partial END line sits inside an open object, so depth already covers it. When the receive returns 0 and the decoder is inside an object, I log "store listing ends inside an item" and end with ERR_PARSE. Items already handed out stay handed out. Only the final answer changes.

Second, the end of a listing should be remembered. A small endListing helper clears listing and broken and stores the result in a new c->failed field (the error, or 0 for a normal end). McClt_read2 then returns clt->failed instead of 0 when nothing is running. Every exit uses this helper: a getBeg failure in startListing, the oversize item, a receive error, the ERR_CONFLICT path in resumeListing, and the normal end. startListing clears failed when a new GET succeeds, so first=1 always starts afresh. I considered keeping the old behaviour in resumeListing, where a fault that stopped the resume set broken=1 so the next step would try again. But the fetch or split under it now ends the listing itself through endListing, so resumeListing just passes r up. I should check that the link-cut resume tests still hold with this.

The remembered error must outlive a disconnect and reconnect of the link. Whatever interrupt or the connect path does must not clear failed. Otherwise a hand-over would turn the error back into "end". Only a fresh listing resets it.

The simulator needs a fault to produce this. I am adding a cutin N control: wholeStore stops at the Nth item and emits its text up to the first END line. For a vCalendar, that drops END:VEVENT and everything after it.

The tests need to cover a few things. Scripted cases: a refused store (ERR_NOTFOUND), a failure half-way (ERR_REFUSED), and objects ending inside an item, an END line and a BEGIN line (all ERR_PARSE). A complete store is the control case and ends with 0. For each, repeated later steps return the same code without sending any packet, still do after disc/conn, and a new listing works. On the simulator, cutting inside cards and events in both stores yields the prefix of items, ERR_PARSE, and an OBEX client left READY. At sync level, a cut run fails, changes neither side, and the next run converges. The X65 and McBounds expectations change to ERR_PARSE and ERR_FULL.